The record grid only works one cell at a time. You cannot select a range and copy it to a spreadsheet. You cannot paste a block copied from a spreadsheet, and some spreadsheets offer only an HTML table on the clipboard. You cannot clear several cells at once.

The grid should behave like a spreadsheet:
- Shift+arrows select a range, Ctrl+A selects everything.
- Ctrl+click on a title selects that column without sorting, and a plain click still sorts.
- The row indicator selects a whole row.
- Ctrl+C copies the selection as tab-separated text and as an HTML table.
- Ctrl+V pastes a block from the current cell onward. It skips calculated columns and reports how many values went in. Each refused value is reported with its row and column title.
- Delete clears the selected editable cells, and Ctrl+Delete still deletes the record.
- Pasting a block while a cell is being typed fills the grid instead of that one cell.

The grid already has a model, a navigator and a title-click handler, `onTitleClick`, that the sorting code hangs on. A mouse click on a title reports the column, and that is the whole contract. Reading the test, the grid gets a clipboard object and a block reader, `ReadClipboardBlock`, built on `ReadTabText` and `ReadHtmlTable`. The delegate gains an event filter for paste while editing. What I am pinning down here is the behaviour a user sees. All of it goes in one test driven through real key presses and mouse clicks, so the shortcuts and header handling are exercised the way a person meets them.

Copy comes first. I select two rows by two columns with Shift+Down and Shift+Right from the top-left cell, then press Ctrl+C. The plain text must be exactly "10\tn1\r\n20\tn2\r\n": CRLF line ends and a trailing line end, the form spreadsheets expect. The HTML form must read back to the same rows as the text. That keeps the two forms from drifting apart without me hard-coding markup.

Titles need care. Ctrl+click must select the column and must not reach `onTitleClick`. It must also leave the current record where it was, since moving the record would be a surprising side effect of a selection gesture. A second Ctrl+click adds column 0 to column 1. Copying then yields five rows, one per record. A plain click afterwards still sorts exactly once. A click on the indicator selects row 2 and makes record 30 current.

Paste is where the edge cases sit. I offer only HTML, with non-Latin text, because that is the case spreadsheets produce and plain text would hide it. I paste a two-by-three block at row 4's name column:
- The lookup column is written by its display name.
- The calculated DOUBLE column keeps its computed 80.
- The row below keeps n5, because "bad" is refused by the name's validation.
- The lookup in that row is still written.

So the refusal is per cell, not per row. The report is one Warning box. It counts three written values, and it names the refused cell as row 5, column «Имя записи», followed by the validation message. Rows in that message are one-based, columns are named by their title, and I print the text on failure.

After the paste the written range is selected, so Delete clears it. Clearing must empty the editable cells while the record count stays five. Ctrl+Delete, with a scripted Yes, still removes a record. That keeps the old deletion shortcut from being swallowed by the new clearing.

Paste while editing goes through the delegate's event filter. A block larger than one cell closes the editor with a cache revert and pastes into the grid, and a single value is left to the line editor. The test opens F2 on a name, puts two lines on the clipboard and presses Ctrl+V in the editor. Both cells must take p1 and p2, and the table must be back in Browse state, not stuck in edit. Last, Ctrl+A must select four rows times every column.

While touching the fixture, I replace the long FieldDef setups for the lookup and calculated fields with designated initializers. That needs the initializers in the struct's member order, which I'll confirm compiles. The new includes are the clipboard header, QClipboard and QMimeData.